When a display exists, the game picks OpenGL whenever it can load it, even on machines with no real GPU. There OpenGL is only a software rasteriser, so every frame costs more than the game's own software renderer would. Meanwhile the software renderer can only draw into an off-screen CPU frame and never into a window. The game should draw through its own renderer in a real window when OpenGL would not be hardware-accelerated. It should also stop redrawing whole frames that have not changed. Tests and benchmarks need a way to force this windowed software mode.

Today resolve_backend returns SOFTWARE or OPENGL when one is forced. Under AUTO it returns OpenGL whenever gl_available() is true. The software renderer only ever fills a CPU frame with no window. That leaves a machine with a display but only llvmpipe or swrast behind GL paying for a slow rasteriser. At every present the back-end executes the whole command list, even when the frame is identical to the last one.

I want a third forced value, BACKEND_SOFTWARE_WINDOW, that shows the CPU frame in a real window. AUTO then has three outcomes. With no display it uses the CPU frame alone. With a display and a real GPU it uses OpenGL. Otherwise it uses the software window. Checking for device nodes before loading GL is a cheap first guess. It cannot be trusted fully, so the first AUTO open asks the renderer's name. If that name is a software rasteriser, or the open fails, it shuts GL down and switches to the software window. That choice is remembered for the rest of the run. gfx_set_backend is now read at every open_display, not only before the first one. display_modes must use the windowed mode list for both on-screen back-ends.

Because the command list is already recorded, present can compare it with the list on screen. When nothing differs it draws nothing. Otherwise it redraws only the damaged rectangles, or the whole frame when the damage covers more than half of it. The header comment must say this. Tests should pin down several things: an unchanged frame yields no damage, a moved sprite damages both its old and new bounds, lists of different lengths are handled, and renderer_is_software classifies names correctly.